Importing a mesh (OBJ, glTF and so on) fails on any model with more than 2048 distinct vertices. The message says the model has too many vertices, even when its triangle count is well within range. That cap belongs to the MD2 file format's frame layout, not to what a model node or the level file can hold. Imported meshes should be accepted up to the node's real limits: 65535 triangles and three vertices per triangle. Indices above the 16-bit range must stay correct.

Today `LoadFrame` and the import path check an imported single-frame mesh against `kMD2MaxVertices` (2048). That limit comes from MD2's frame layout. The node only bounds triangles, through its 16-bit `TriangleCount` (`kMD2MaxTriangles`, 65535). So the true vertex bound for a frame built elsewhere is three corners per triangle, 3 × 65535. I'll name that `kFrameMaxVertices` in the header next to the MD2 constants and check against it in `LoadFrame`, `SerializeScene` and `ModelFromMeshes`. Raising the number alone isn't enough, because `MD2Triangle` stores indices as `int16_t`. Anything past 32767 would wrap around, and the fan in `ModelFromMeshes` would truncate through its `static_cast<int16_t>`. So the triangle indices widen to `int32_t`. I keep one struct for both paths rather than add a second import-only triangle type. The file loader still reads signed 16-bit values, casts them through `int16_t` so negatives stay negative, and keeps its range check. The texture-coordinate bound in `LoadFrame` moves from `INT16_MAX` to the same frame limit, because imported meshes share one index for position and texcoord.

The user-facing vertex message has to name the new count. A `static_assert` ties the message to the constants. The test should build a grid with more than 32767 vertices and exactly 65535 triangles, then check that every triangle spans one unit square. That catches any index silently cut short. One more triangle must be refused. Separately, point primitives can push the vertex count just past the limit without adding triangles, and that case should give the vertex message.